The card window has gaps. The "炼卡进度" tabs list the cards of each chosen set, but nothing shows at a glance how much of the set the player already holds. The "好友保险箱&换卡箱" tab is an empty page. Each progress tab should show a held/needed count next to its label, and that count should look inactive while no set is chosen. The friend tab should look like the player's own boxes, with a friend list, "选" and "换", and empty lists. The "存" and "取" buttons should take the same numbered naming as the other card buttons.

Right now `ProgressTab` puts a plain label over the table view, so `Card_1` and `Card_2` show their rows and nothing more. `Boxes` creates the "存" and "取" buttons as `ButtonStore` and `ButtonTake`. The friend boxes tab comes from a bare `Page(..., false)` call and holds nothing. `FillStovePage` is also defined in this file, next to the box and market builders.

For the progress count I want a `QProgressBar` beside each tab's label, so I'm giving `ProgressTab` a third parameter. The label and the bar share a horizontal row, and the bar gets stretch 1 so it fills the space after the label. The bar starts at range 0..0 and value 0, with format "%v/%m" so it reads held/needed. I cap its height at 16 so the tab keeps the same shape, and I disable it until there is a set to count. `FillProgressPage` creates `Progress_1` and `Progress_2` with object names, and `CardPages` stores them so the views code can reach them. The views side gets a `ShowHeld` that sets range and value from the snapshot's lists. It skips the update when nothing has changed, and it enables the bar only when the needed count is above zero. That means an empty or missing list falls back to the same disabled 0/0 state the bar starts in.

The friend tab has no data behind it yet; the game offers nothing to fill it. I still want its layout in place so the window matches what players expect. `FillFriendBoxesPage` builds a top row with a friend `QComboBox`, "选" and "换". Below that, the exchange box and safe box sit side by side, and the stove list takes the bottom. Rather than give these lists real card models, which would imply data I can't supply, I'm adding `EmptyView`. It reuses `View` for the styling and gives each table a `QStandardItemModel` with zero rows and just the column captions, parented to the view. The stove list's first caption is empty, because that column has no heading. The buttons stay unconnected on purpose, and the comment says so. Every widget gets an object name so a test or style sheet can find it.

Renaming the box buttons to `SpeedButton1` and `SpeedButton2` has to happen together with the header and whatever connects them to the store and take commands. The new header comment already points at the ticked-cards behaviour. Any other code that still uses the old member names needs a look.

`FillStovePage` moves out of this file. The header now declares it, and it belongs with the code that builds the stove page's buttons, probably in the new card-buttons code. I'm deleting the definition here and calling the declared function as before, so the stove tab is still built the same way from `LeftArea`. `LeftArea` otherwise changes only where it used to drop the friend page as an empty `Page` and now fills it.

Tests should pin down several things. Clicking `SpeedButton1`, `SpeedButton2` and the refresh button each posts its own command, in order. Each progress bar reads held/needed from the snapshot, and it stays disabled at 0/0 when no set or list is present. The friend tab holds the named combo box, the two buttons and three views. Those views have models with zero rows and the expected headers.